The restore window's search only looks through the file list of the single save run that is currently selected. Someone who doesn't remember which run holds the copy they want has to open run after run and search each one. Add a way, next to the existing search, to look for the typed text across every run in the save history. It should open a separate view listing each version found, and let the user restore one of those versions from there.

Today FRestoreWindow has a SearchName field and a Search button that act on RestoreList, the list for the run being viewed. The work guard (Work) disables OK, Search, AllSelect, AllClear, Position and ChgWriteHDir while something runs, and ShowState enables Search, AllSelect and AllClear only when the window is idle and the list is visible. Nothing in the window reaches other runs. I'll add a FindInHistory button beside Search, wire it to a new FindInHistory_Click, and have that open a separate FindHistoryWindow. The new window does the cross-run lookup and its own restore.

I'm not widening Search_Click to walk every run, because that would mix other runs' entries into RestoreList and its restore marks. Instead, the open dialog sits behind a QPointer<FindHistoryWindow> findHistory, so the pointer nulls itself when the dialog is destroyed. Alongside it I hold a std::unique_ptr<Work> findWork_ for as long as the dialog is open. Holding the Work bumps busy_ and disables the main window's controls, so the run, list and marks stay untouched until the dialog goes away. The new button therefore has to join both the Work constructor's list and the ShowState loop. In the layout, the grid grows by one column and AllSelect and AllClear each shift one place to the right.

Edge cases: an empty search text, and closing either window while the dialog is open. The findWork_ must be released exactly once so busy_ returns to zero. A test should open the restore window on a run and enter "readme". It should press FindInHistory_Click, wait until findHistory is visible and no longer searching, and capture the dialog. It should then close the dialog and then the window without hanging.